When a focused knob is moved with the arrow or page keys, the parameter changes but no change gesture is reported to the host. Hosts therefore record automation badly compared with mouse drags. Each key press should appear to the host as one complete gesture, so that keyboard edits record automation as drags do.

Today RotarySlider creates a juce::SliderParameterAttachment for its knob. The attachment wraps drags in begin and end gestures. SliderNoModifier::keyPressed sets the value directly, once or twice with sendNotificationSync, so the attachment passes the new value on without any gesture around it. The slider has no link to the parameter, so the clean fix is two optional callbacks on the slider, fired before and after the key-driven change. RotarySlider, which holds the parameter, fills them with beginChangeGesture and endChangeGesture. The second setValue, which nudges by one interval when the first did not move the value, then falls inside the same gesture.

The callbacks capture the raw parameter pointer. In the destructor I clear them before resetting the attachment, so nothing can call into them during teardown. Keys that fall through to juce::Slider::keyPressed should not fire the callbacks. A test should count gesture begins and ends through a host listener and expect exactly one of each per key press.